The bug report test driver answers the window as soon as it appears, so a test cannot do anything while the user is "reading" it. I need a test to change an input file while the window is open and then check that the archive still holds what the preview showed.

Right now, once the window is up, BugReportDriver reads every item of Tree_Bugreport_Explanation into `tree`. It then sets the description in Editor_Bugreport_Description, retitles the window to "Bugreport (answered)" and goes on to the answer. There is no moment in between where a test can act. I'll add a `std::function<void()>` member that is empty by default. A callable fits better than a subclass or a separate driver, because the test's lambda must capture local state such as its list of pending file swaps. That also means including <functional>.

I call the hook only when it is set, so existing tests that never assign it behave as before. I place the call after the tree is read and before the description is typed. That way `tree` records what the preview showed before anything changes, and the swap happens before the answer. The test should pin down that a file renamed over an input during this window does not change the packed member: it still holds the previewed bytes, both from the menu and after a crash.